The colour-run helper (`CColorRuns`) takes and returns `std::vector<CString>` for its whole-text functions, `JoinLines` and `SplitLines`. The rest of the code base works with the framework's `CStringArray`, so every caller has to copy between the two. I want both functions to use `CStringArray` directly.

A run list shorter than the list of lines must still join cleanly. Each line that has no entry should be written as its default record. The helper, its header and its tests should also follow the project's formatting conventions.

Today `CColorRuns::JoinLines` takes two `const std::vector<CString>&` and `SplitLines` returns a `std::vector<CString>`, and the header includes `<vector>` just for that. The per-line functions, `Insert`, `Delete`, `Split`, `Join` and `GetColor`, already speak only `CString` and `LPCSTR`. So the vectors are the one place where the helper steps outside the framework's own types. Callers that hold their lines in a `CStringArray` have to build a vector first and copy the result back. The randomized test shows the cost: it builds its inputs inside two immediately-invoked lambdas only to satisfy the signature.

I'll switch both signatures to `CStringArray` and include the framework's `CStringArray` header in place of `<vector>`. I considered keeping the vector overloads next to new ones. That would leave two ways to do the same thing, and the per-line API already shows the helper is meant to sit on framework types, so I'm replacing them outright. The implementation file probably still uses `std::vector` internally for its parsed `Runs`. Once the header stops pulling `<vector>` in, that file has to include it itself. Anything else in the project that calls `JoinLines` or `SplitLines` with vectors still needs a look and must move to the array form.

The edge case I want pinned down is a `runs` array shorter than `lines`. With an MFC-style array, a caller may well size the run list lazily. A line whose index lies past the end of `runs` should read as having no runs and be written as its default record, exactly like an empty entry. The joining loop therefore has to bound its reads by `runs.GetSize()` and not index blindly.

In the test, I'll take the existing three lines "abc", "" and "xy", then shrink `runs` with `SetSize(1)`. That should give "000002#000080", then "000-01#000080" for the empty line, then "000001#000080" for the two-byte line. The existing expectation with a full run list stays as it is.

The tests need mechanical adjustments. `CStringArray` probably can't be brace-initialised like a vector, so lines and runs are filled with `Add`. Sizes come back from `GetSize()` as `INT_PTR`, so comparisons drop the `3u`/`1u` unsigned literals. Where the count comes from a `size_t`, the randomized test casts `lines.size()` to `INT_PTR`, and it indexes `runs` with a cast `i` to avoid sign-conversion warnings. That test now fills `texts` and `all` in one plain loop, with `CString('x', length)` standing in for each line's text. It still checks that every column read back through `SplitLines(JoinLines(...))` gives the model's colour. `SplitLines("")` must still yield exactly one piece, and a doubled line feed must still yield an empty middle piece.

While I'm touching these files, I'll bring them in line with the project's formatting. Opening braces of namespaces and classes go on their own line. `*` and `&` bind to the name rather than the type. Trailing comments get a single space before `//`. None of that changes behaviour, but doing it now keeps later diffs of this helper, and of the neighbouring test files formatted the same way, free of churn.